Only the main app sweeps orphaned save temporaries out of the folders of recently listed drawings, and it does so after it reads its recent-file list. Other programs that use a recent list leave those leftovers behind. Every program that reads a recent list should clean up after writers that died mid-save.

Right now the sweep is a loop in CDvw32App::CreateRecentFileList. It runs right after ReadList. It converts each listed name with pal::path::toNative and calls pal::sweepWriterTemporariesOf when the conversion succeeds and the path has a filename. Only that app does it. CRecentFileList and CXTPRecentFileList both end ReadList by calling afx::recent::remember on m_arrNames, so the natural place is a shared helper in afx::recent called right beside remember. Every list reader then gets the sweep, and no per-app copy of the loop remains. I'll declare it in the recent_profile header with the explanatory comment. The app then drops its loop along with the includes that only the loop used.

The edge cases stay as they were. A name that fails conversion (error nonzero) or has no filename is skipped, and an empty list does nothing. The helper takes the names vector rather than the list object, so both list classes can pass m_arrNames directly. A test should pin down four things. Reading either list type removes a stale writer temporary next to a listed file. It leaves unrelated files alone. It tolerates unconvertible or directory-like names. The app's list still gets swept after the loop moves.